The voicing search repeats work on every candidate. It computes the fingering of a fret pattern to reject shapes that need too many fingers, and then works it out again while costing the same shape. The "which tones may this chord sound" mask, meaning the chord's own tones plus any slash bass, is also built by hand in several places. The search and its results should stay the same, each candidate's fingering should be worked out once, and that tone rule should live in one place.

Right now `Search` calls `fingeringOf(frets)` only to compare `needed` against `kFingers`. It then calls `voicingCost`, and `voicingCost` calls `fingeringOf(frets)` again to get `hand`. I'll keep the first result in the search and pass it into `voicingCost` as a `const Fingering&`. That means adding a parameter to the declaration in the header, which also needs to include the Fingering header, and updating the comment so it says `hand` must be the voicing's own fingeringOf. The other option is caching inside `voicingCost`, but that adds hidden state. Passing the value is simpler. Every other caller of `voicingCost` also has to be updated. I need to check where they are, because any that don't already hold a fingering will have to compute one.

The allowed-tone mask is `chord.must | chord.optional` plus `1u << bassInterval` when `bassInterval >= 0`. It is built inline in `legalVoicings`, in `toneFault`, and in the `Derivation` constructor. I'll move it into `allowedTones` next to `toneFault` and have all three use it. In `Derivation`, `allowed_` can then be set in the member initializer list and lose its `= 0` default. I need to check that it is declared after the members that come before it in that list, so the initialization order is right.

Nothing about the results should change. A test should check that, for a few chords both with and without a slash bass, the candidates from `legalVoicings` come out with the same costs and order as before. It should also check that `allowedTones` treats -1 as meaning no bass is added.